The window title shows only the movie's file name and a "(paused)" mark. It does not say how far into the movie the playback is or how long the movie runs. With arrow-key seeking and volume control coming in, users want to see where they are without turning on the statistics overlay. The title should read like "film.vxn 01:23 / 05:00 (paused) - Vorn Video Player". It should move on as the displayed time changes, show nothing extra while the logo is up, and stay as it is today on front ends without a title.

Separately, a newly opened movie should start at the player's current volume rather than at its own default. The starting volume is 100%.

PlayerUpdateTitle builds the title through PlayerTitleText from title_name and user_paused, and it is called only on events such as opening a movie or pausing. So there is no position in the title, and nothing refreshes it while frames advance. The header now declares PlayerPositionText, which produces "01:23 / 05:00" from a Movie, so I can reuse that rather than formatting time a second time. PlayerTitleText takes a position string and inserts it, with a separating space only when the string is non-empty. That keeps the plain "name - Vorn Video Player" form when there is no position.

The open question is when to refresh. Calling set_title on every frame would hammer the window system. Instead I keep the last position shown in a title_position buffer in PlayerState. In PlayerFrameStep, after the frame advances, I render the position into a local buffer of the same size and call PlayerUpdateTitle only if strcmp says the text changed, so that happens about once a second. All of this is guarded by ops->set_title, because front ends without titles should not pay for the formatting. In PlayerUpdateTitle, when logo_mode is on or there is no movie, I clear title_position so the logo never shows a stale time. The test rig's OpsTitle already drops consecutive duplicates, which fits this.

For volume, PlayerStateInit sets volume_percent to 100. OpenNamed calls PlayerApplyVolume once the movie and file handle are stored, so each movie's tracks pick up the current level or mute state. Tests should check three things: the title sequence contains the position strings as playback advances, the title has no position on the logo, and the title updates after a seek even while paused. That last case probably needs the seek path to call PlayerUpdateTitle itself, which still needs a look.